kxrec cannot write recordings of the older kinds today. Given a .kx, .kxx or .kxq name, it refuses and says the legacy encoder is missing. That means we cannot produce test recordings for the legacy decoding path in the player and kxtool. The recorder should write kinds 0, 1 and 2 with the legacy codec. It should honour the header version values those kinds use, including the half-width coded picture, and let the user set how many re-aligned macroblock runs each picture carries.

RecordingJob describes one recording. Right now its kind comment allows only 3, 7 or 8, and codec is always a native codec, 0 or 1. The recorder builds every channel around a NativeEncoder. kxrec turns the older extensions away with an error. With a legacy encoder in place, the job needs to say two more things: that kinds 0 to 2 are valid, and how many runs of ten macroblocks are re-aligned at the end of each picture. I add an int for that run count and default it to -1, meaning as many as fit. I choose -1 rather than 0 because 0 is a real choice the user may want: a picture with no re-aligned runs, which is what the decode test's legacy picture writes.

For these kinds I keep using the existing version field. I don't add a separate flag, because the header already carries it. I document the values it takes here: 0x100 for no GMT offset, 0x101 for a GMT offset, and 0x1000 for pictures coded at half the width and doubled by the player. The recorder reads 0x1000 to halve the encoder width. The codec field only applies to kinds 3, 7 and 8, so its comment and kxrec's help text should say so.

The other pieces also have to change. The recorder picks the legacy encoder for these kinds and caps frame size at the decoder's limit. Row order goes bottom-up for kinds 0 and 1 and top-down for kind 2. kindCanHoldCode has to accept any code with a coded size for these kinds. kxrec maps the three extensions to their kinds and adds the groups option. Tests should write a legacy recording and check that decoding gives upright pictures, including in the halved-width case.